In the text file dialog, the "Pfad: " prompt reads the path through the normal console line input. In raw mode that input ignores keys once the line reaches the terminal's last column. Long paths therefore cannot be typed in full. Paths longer than the screen is wide should be accepted, with normal editing, in either console mode.

Right now `read_line` always calls `console_input_line(mark)`. Per the header, the raw-mode variant ignores characters past the terminal's last column until Backspace makes room, and arrow or escape keys add nothing. That is fine for short answers but cuts off a file path. I'll add an optional `path` flag to `read_line`. When it is set, it calls a new console entry point that lets the terminal's own line editing handle the line. The dialog passes true only at the "Pfad: " prompt, so every other prompt keeps its current behaviour. Writing wrapping into the raw editor would take far more code than briefly leaving raw mode.

The new function switches the terminal out of raw mode under the output lock only when raw mode is active and both ends are ttys. It calls `console_input_line_plain`, then restores raw mode. Characters typed while the terminal was still raw can arrive with a bare CR, so the plain reader must strip a trailing '\r' as well as LF. The PTY test should type a path wider than the screen, check the whole path arrives, and check raw mode still works afterwards. Echoed text may scroll, so `wait_for` also needs to search the raw output.